The texture side (256) and the "transparent" texel value (0) each live as separate private copies. The rasteriser and several asset generators each define them, and each generator has its own hand-written substitute for black. Anyone who changes one copy can leave the others out of step. There should be one shared definition that the renderer and the generators all use.

Today the rasteriser's span code has its own private TextureSide of 256. The one-pixel path skips a texel when it equals 0, and the AVX2 path compares against a zeroed register. Several generator files also define TextureSide privately. Wherever a picture must show fully, each generator turns a packed word of 0 into 0x010101 by hand, with slightly different expressions. The correctness of transparent drawing depends on all these copies agreeing, and nothing ties them together.

I'll put TextureSide, a TransparentTexel constant and a constexpr visible_texel helper in the raster header beside draw_face_textured, since that function is what gives 0 its meaning. Making the helper constexpr keeps it usable in generator code at no cost. The span code then compares against TransparentTexel in both paths. The AVX2 path broadcasts it with a set1 instead of zeroing a register, so changing the constant later cannot split the two paths. The generators drop their private constants, include the header and call visible_texel.

Edge case: visible_texel must return every non-transparent word unchanged. Only exactly 0 maps to 0x00010101. Tests should pin the helper's two cases. They should also check that a textured span with transparency on leaves the destination untouched only where the texel equals TransparentTexel.